When the key-bed chip opens but stops answering, stopping the scan thread can take a long time. Today the stop is only noticed between ticks, so a tick already running keeps going through every one of its transfers, and each of them may wait out the driver's timeout. A chip that opens but is dead also times out on every transfer of every tick, forever, and nobody is told. Stopping should wait for at most the one transfer in flight. A dead chip should be reported once, and the scan should end by itself. The scan's timing should also be testable without real time.

Right now KeyScanThread keeps a mutex, a condition variable and a stop_ flag. Run waits on wake_ until the next deadline, and only there does it check stop_. Once scanner_.Scan starts, it runs every row of the tick. So Stop, which sets the flag, notifies and joins, waits for the whole tick. If the chip stalls on every read, that is several full transfer timeouts. Time also comes straight from steady_clock, so the rule "after a stall, start afresh instead of bursting through the missed ticks" can only be checked against the wall clock.

I want the stop to reach the scan itself, so I'll switch to std::jthread and pass its stop_token into Run and then into Scan. Scan can then check the token before each transfer and return how many rows it actually read. That change in Scan's signature has to be made in KeyScanner as well. The wait between ticks goes through a ScanClock interface that takes the same token, with ScanClock::Steady() as the default. A test can then swap in a stepped clock. With the token in place the mutex, condition variable and flag are no longer needed. RequestStop lets a caller ask for the stop without joining. The jthread has to be declared last so it joins before the members it uses are destroyed.

There are some edge cases. A tick that gets cut short may already have taken a press into the counters, so its events still go to the sink before Run checks stop_requested. Otherwise a later release could end some other key's note. For a dead chip, I only treat the very first tick reading zero rows as failure. In that case I set firstTickFailed_, call the new optional FailureSink once and return. Later ticks that read nothing may be a transient glitch, so they don't count. Because the thread ends by itself but stays joinable, IsRunning stays true and Start stays a no-op until Stop is called. The comments need to say this. Stop also clears failed_, and its assertion now refers to either sink.

Tests need to pin down three things. First, with the stepped clock and a device that stalls for ten periods in one tick, every tick must still start at least a whole period after the previous one ended, and Overruns must be exactly 1. Second, the first-tick failure must fire once and end the thread. Third, a benchmark with a chip whose every read takes the 100 ms timeout should show that Stop costs about one transfer, not a whole tick's reads. The callers that own the thread probably need a look too, so they can wire up the failure sink and call Stop afterwards.